The helpers that read and write EQ preset files trust any path they are handed. When the path names a FIFO with no peer, the main thread hangs on open. When it names a device such as /dev/zero, reading never ends and memory keeps growing. On the write side, the file is truncated before anyone knows what kind of file it is. Loading and saving a preset should only ever touch ordinary files. Anything else should fail quickly and leave the file untouched. Reads should also refuse content far larger than any real preset.

Right now readWhole does an fopen in "rb" mode and then freads in 4096-byte chunks until EOF, appending everything to the output string. It reports success unless ferror is set. writeWhole does fopen with "wb", which truncates on open, then one fwrite and an fclose. Neither function checks what the path points at. fopen on a FIFO with no writer blocks indefinitely, and that happens on the main thread. A character device like /dev/zero never reaches EOF, so the string grows with no limit. "wb" also truncates whatever the path names before we know what it is.

I want a shared open step that uses raw ::open with O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns immediately instead of waiting for a peer. It then runs fstat on the descriptor and accepts only S_ISREG, closing and returning -1 for anything else. Running fstat on the open descriptor, not stat on the path beforehand, means the check applies to the exact file we will read or write. The new headers needed are fcntl.h, unistd.h and cerrno. Writing also moves off stdio and onto the descriptor, because fopen cannot take these flags, and wrapping the descriptor in a FILE would bring in buffering that I don't need.

For reading, I keep looping on ::read, retrying on EINTR and treating 0 as a clean end. I cap the total at 64 KiB. A preset is only about a dozen short lines, so anything near that size is not a preset. I check the cap after each append rather than trusting st_size, because the file can grow after fstat. For writing, I open with O_WRONLY|O_CREAT and no O_TRUNC, then call ftruncate only once the file is known to be regular. The write loop handles short writes and EINTR, and it treats a return of 0 as failure so the loop cannot spin. I fold close's result into the return value, as the old fclose check did. The 0644 mode only matters when O_CREAT creates the file.

Tests should cover these cases. Reading or writing a FIFO returns false promptly and does not hang. Reading /dev/zero returns false. Writing to a non-regular path leaves it untouched. A file just over 64 KiB is rejected. A normal preset still round-trips byte for byte.